When an operator brings back an order that was already saved and prints it again, the reprint looks exactly like the original. Nothing marks it as a copy, so a reprinted ticket or form can pass for the first one. Reprints of a recalled order should be headed "2ª VIA" and stored nothing, while a normal first print stays as it is today.

Right now OrderPrinter::imprime takes only the order number, the print option (1 for the ticket, 2 for the full form, 3 for the half-sheet form) and a parent widget. OrderPrinting routes option 1 to imprimeCupom and options 2 and 3 to imprimeFormulario. It checks printerInstalled first for the ticket path. No argument says whether this is a first print or a reprint, so the ticket and form builders have no way to add a heading. I want the caller to say which copy it is, and I don't want the printer guessing from stored state. The interface comment is clear that printing reads the order from the database, so the flag has to come from the caller.

I'll add a small enum with First and Second values to the interface's header. imprime gets it as a trailing parameter that defaults to First. That way existing callers keep printing first copies without edits, and only the recall flow passes Second. The override in OrderPrinting repeats the default. imprimeCupom and imprimeFormulario take the copy explicitly, so neither path can drop it. The header text itself still has to be built inside those two. The FakePrinter in tests needs the new signature and should record copies. A test should then pin down that a normal save prints First and a reprint of a recalled order passes Second for every option.